When the editor is closed while the disk is busy, its window stays on screen for seconds. The settings written on the way out each wait for the disk to sync. The window should disappear at once, and what the user left behind, such as the browser pane's folder, must still be saved before the program ends.

In CBrowserPane::OnDestroy the pane writes the current folder to "General"/"BrowserFolder" through WriteProfileString while its window is being torn down. That write commits on the spot. When another program holds the settings file, as a busy disk's sync does, the destroy path blocks and the closing window stays visible. The frame's SaveBarState and the main frame's level-meter mode are being moved to a background commit through an RegWriteBatch with RegCommit::InBackground, and the program's exit is meant to wait for those writes. This pane's write is one more write of the same kind, so it should use the same batch rather than its own thread or a deferred save. A deferred save could run after the pane's control is gone, and m_files.GetFolderPath() has to be read while the pane still exists.

To make that scope work I need to include the Registry header and add braces around the write. The existing guard stays as it is: virtual folders have no path, and a missing app or control writes nothing. The editor test holds an exclusive lock on the hive's lock file and closes the editor. It checks three things: the window leaves the screen at once, the process is still running while the lock is held, and once the lock is released the program exits cleanly with the "Layout" value written. Checking BrowserFolder as well would probably be worth adding.